The per-row results of a search give each top-level directory's size, unread places and entry count. They do not say how recently anything under that directory changed. The same is true of the base's own files row and of the Total row. Users want to see, for each row, when the newest change beneath it happened, so they can tell at a glance which directories are still active and which are stale. The value should arrive with the row as it is posted, in the same order as the other figures. The total should carry the newest time across the whole search.

RowsInOrder gathers results for each top-level subdirectory as the walk finishes them. It holds them in done_ until every earlier row has been posted. Then PostRow sends a RunEvent with size, count and unread places, and the running totals (total_, totalCount_) are updated. BaseListed posts the row for the base's own files straight away. PostEnd posts Total using the accumulated figures. No time is carried anywhere along this path, so even once the walk can work out a newest modification time per subtree, nothing delivers it to the rows.

I want the newest time to follow the same route the count takes. The walk calls RowCounted and then RowFinished for each top-level index. Between those two calls it will call a new RowNewest(row, newest). That method stores the time in done_[row].newest under the mutex, just as RowCounted stores the count. When RowFinished drains done_ in order, it passes posted.newest to PostRow and folds it into totalNewest_ with Newer. I could have widened RowFinished to take the time instead. I keep it separate so that it matches RowCounted and the interface the walk already drives.

For the base, totalNewest_ starts as Newer(listing.modified, listing.newestFile), so the directory's own change time counts toward the total. The files row reports only listing.newestFile, because that row is about the files themselves. The interrupted row posted from PostEnd has no reliable time and gets kTimeUnknown. PostRow gains a newest parameter placed before the defaulted interrupted flag. RunEvent needs a newest field that defaults to kTimeUnknown, placed after count, because PostRow builds the event positionally and the field order has to line up. Done needs a newest member too. Whatever displays RunEvents will probably need a look so that it shows the new field.

A test should confirm several things. Each row's newest equals the newest time in its subtree, including a cache-tagged directory, whose time is its listing's modified time. The files row reports the newest file. Total is the newest of the base directory, its files and all rows. Rows posted out of order still pair each time with the right row. kTimeUnknown stays unknown, and Newer must not treat the sentinel as a real time that wins. The interrupted path must post kTimeUnknown rather than a stale value.